The free-format reader mishandles files that other programs write. A number row separated by TABs, such as "1<TAB>25", comes back as one value. A quoted label followed by a TAB and a number loses the number. Files with a UTF-8 byte-order mark, or with bare LF or CR line ends, also read wrongly. On the writing side, the print-zone rule is vague when text ends exactly at a zone start, and a failed atomic write may leave its temporary file behind. I want these cases read and written predictably, and the documented rules made exact.

Today `numberField` is described as "the next field read with ReadNumber". It takes the same comma-or-line-end field that `field()` does and converts it. The text-field rule deliberately keeps a TAB inside an unquoted field so that "label<TAB>value" stays one label. The number path inherits that rule, so "1<TAB>25" becomes a single field and probably misparses. A quoted field has the same problem in reverse: nothing says what happens to text after the closing quote. "\"Label\"<TAB> 5" should give a label and then a number, not a single merged field.

I don't want to give up the TAB-in-label behaviour, because text fields depend on it. So numbers get their own delimiting. A number ends at a comma, blank, TAB or line end. Leading blanks, TABs and line ends are skipped. A trailing comma or line end, found past any blanks, is consumed. An empty field between commas reads as 0. Text fields keep ending only at a comma or line end, and they drop trailing blanks but keep TABs. A line that starts with a TAB still skips it as leading whitespace. After a closing quote, only a comma or line end is consumed, and anything else is left for the next read. To keep the two paths consistent, I split the shared steps into private helpers: skipping blanks, skipping a line end, skipping a separator, and reading a quoted field.

Line ends need to accept CR LF, LF and a lone CR. A CR followed by LF has to count as one line end, or an empty field will appear after every Windows line. A byte-order mark is skipped once at construction. An empty line reads as an empty text field, and that case needs care so it is not confused with end of file.

On the writer, `zone()` always emits at least one blank. Text that ends exactly on a zone start therefore moves a whole zone, which keeps fields separable on read. For `writeFileAtomically`, I document that the temporary file is removed on failure and that `*error` explains why. I need to check that the implementation really does this on every failure path. Tests should cover TAB-separated numbers, a quoted label followed by a TAB and a number, all three line-end styles, a BOM, empty fields between commas, and the exact-zone-boundary write.